The page layout control and the builders that feed it are tangled together. Laying out a sheet's map document depends on a builder carrying an output folder, a layout-control pointer and a "build map document" flag. Problems are reported through a user interface that the layout control holds. Because of this, tests and the benchmark cannot lay out a written sample sheet on their own. The wanted outcome is a layout control that takes the settings and output folder it needs up front. It should hand back notices and raise errors instead of talking to a UI. The sheet-layout tests should then drive it this way directly.

Right now the test fixture builds a full TtkBaseClass for each sheet. It sets OutputFolder, LayoutControl and BuildMapDocument on it and then calls FinishSheetDocument with the four bounds. That call routes into the PageLayoutControl, which was built with the document and the recording UI, and whatever it has to say lands in ui.messages. So a layout test really exercises the builder's run plumbing, and the control can't be used without a builder and a UI. I want PageLayoutControl built from the document, the settings and the output folder. BuildSheetDocument should take the finished sheet description that a test-support SheetWriter produces from the inner envelope. It should return the notices as strings and throw FramoraError on failure.

In the fixture, makeBuilder simply returns a SheetWriter. buildSheet then does what a real run would tell the user: it forwards each returned notice, or the caught error's text, into ui.message. That keeps the existing assertions on ui.messages being empty still meaningful. Elsewhere, ExportActiveView now returns its notices, so its test call sites check .empty(). IsNewDataset becomes isNewDataset(), and the style fallback message is read from styles().notices. The benchmark drops its bool check on export. Tests should pin that a stored sheet is laid out again with no notices. They should also check that a missing style file yields exactly the fallback notice.